Many test fixtures each build their own scratch directory under the system temp path with a random suffix, then delete it on teardown. That copy-paste drifts. Some tests add the test name and some don't, and one skips error handling on cleanup. Tests should share one consistent way to get a per-test temporary directory that cleans itself up.

Today RewrittenFileTest builds `dir_` in SetUp from `fs::temp_directory_path()` plus "pelto-rw-" and a `std::random_device` number. It creates the directory, then removes it in TearDown with an ignored error_code. The other fixtures do the same with small differences. SharedFileTest, FileFollowerTest, RotatingWriterTest and IdleFileWatchTest put the current test name into the directory name. RotatingWriterTest calls `fs::remove_all` without an error_code, so it can throw during teardown. I'm replacing all of these with a single RAII helper, `testsupport::TempDir`, that takes a prefix. A shared base fixture would also work, but several fixtures already subclass or have their own SetUp. A member object composes more easily and ties cleanup to destruction.

For this file, I drop the SetUp/TearDown pair and the `<random>` include, and construct `dir_{"pelto-rw"}`. The existing `dir_ / name` uses must keep compiling, so TempDir needs `operator/`. Other call sites use `.path()` and `.str()`, and `listDir(dir_)` and `SmallDisk::mount` still need a look. Fixtures whose SetUp derives paths from `dir_` rely on members being initialised before SetUp runs, which holds. FileFollowerTest resets the follower in TearDown, which runs before the members are destroyed, so the file is closed before its directory goes. RotatingWriterTest also uses the "pelto-rw" prefix, so the helper should probably keep names unique, for example with the test name and a random part, so parallel runs don't collide.